Two problems in how a clip's movie is handled. A subtitle file is accepted as soon as it holds one cue. A file with a huge cue, or many cues showing at the same moment, passes the check, and then the renderer has to lay out all of that text for every chain that draws it. Memory use gets out of hand. Such files should be refused with a clear reason. Separately, decoding and editing for an export ignore the application's export thread setting. Their threads should follow that setting, should not linger after an export ends, and a failure to get threads should not stop the export.

Today `subtitleProblem` checks that the file is not blank and that it is valid UTF-8 unless an encoding was chosen or a UTF-16 byte order mark is present. It then reads packets and returns success at the first non-empty packet of the subtitle stream. Nothing limits how much text a cue carries, or how much shows at one time. The file cap, `MaximumSubtitleBytes`, is 16 MiB. The renderer spends some hundred bytes per character it lays out, per chain. So a single cue near that size, or a pile of overlapping cues, passes validation and is costly when drawn. I want a bound on text shown at once that sits far below the file cap, `MaximumShownCueBytes` at 32 KiB, since real cues are a few hundred bytes.

To measure "at one time" I record two events for each cue packet. One is (start, +size), the other is (start + length, −size). The start is pts, falling back to dts, and length is the duration but at least one tick, so a cue without a duration still counts. I sort the events and sweep them, keeping a running total and its maximum. Sorting the pairs puts a negative change before a positive one at the same time. So a cue that ends exactly when the next begins is not counted together with it, and back-to-back cues stay legal. I keep a cheap early exit inside the read loop. If the end event just appended is below −32 KiB, that single cue alone is too long, and I return "a cue is too long" without reading the rest. I return "too much text at one time" when the sweep's maximum exceeds the limit, and "no cues" when no cue packet was seen.

While here I drop needless copies of content up to 16 MiB. `trimmed().isEmpty()` allocates a trimmed copy, so a whitespace check with `std::all_of` replaces it. A full `QStringDecoder` pass only to learn whether decoding failed gives way to `isValidUtf8`. The impl also stored `subtitleText` as an eagerly converted QString. I keep `subtitleContent` as bytes and convert in `subtitle()` only when asked. That is what `QString::fromUtf8` already produced, just later.

On threads, the decode chain and the edit pipeline each compute their own count from `idealThreadCount`, and the readers are opened with 0. I take all of them from `lm_get_export_threads()`, capping the chain at 4 as before. The encoder file's `encoderThreads` is going away too, probably for the same reason. Creating the pipeline's threads can fail. If `editPipeline->isRunning()` is false, I warn, drop the pipeline, edit frames on the worker as the non-pipeline path does, and set `editPipelineRefused`. That flag keeps every later frame from trying again. `releaseDecodeReader` clears it, so the next export gets a fresh attempt. For the decoder and pipeline threads not to outlive an export, `setExportMovie` posts `releaseDecodeReader` to the worker when the export ends. It runs there because those members are touched only on the worker.

Edge cases I still need to look at. A packet with neither pts nor dts would put AV_NOPTS_VALUE into the sweep, and I should check whether FFmpeg's subtitle demuxers ever yield that. I also need to confirm the worker can still be present when `setExportMovie` runs during teardown, since I guard on `d->worker`.

Tests should show that a file with one cue over 32 KiB is refused as too long. Many small cues that overlap and together exceed the limit should be refused as too much text, while the same cues laid end to end are accepted. A cue without a duration should still count. A whitespace-only file should report no cues, and invalid UTF-8 with no encoding should still ask for one. `subtitle()` should return the decoded text. An export should also still produce frames when the pipeline reports it is not running.